The JPEG fuzz target checks only the header, the scaled preview decode and the full decode to a 24-bit bitmap against each other. It does not cover decoding just a part of a picture, or rendering a JPEG to fill a screen. Both paths now read hostile input, because Fill decodes only the shown region. The fuzzer should exercise them too. A partial decode has to agree with the same rows and columns of the whole decode, and a Fill render has to give a file of the screen's size. Hostile input must end as an invalid-picture error, never a crash or an exit from inside libjpeg.

Today the fuzzer decodes the header, a preview and the full picture, and writes the full picture through jpeg_to_bmp24. Each result is compared against the others, and velmaro::InvalidGraphic is accepted as a clean failure. The new partial decoder skips rows, cuts columns at block boundaries, and can be restarted. Screen Fill now drives it row by row through the resampler. None of that is reached by the fuzzer yet, and it is the code most likely to trip over a malformed stream.

Inside the existing try block, after the bitmap check, I decode the whole picture with decode_jpeg_bgr at full size. I also decode a fixed region from 0.3 to 0.7 of the width and 0.4 to 0.9 of the height with no reach, then compare every byte of the part against the whole at part.top and part.left. One edge needs care. When columns are cut, libjpeg's smooth chroma upsampling may treat the cut as the picture's edge. So I exclude the first column when left is above zero, and the last column when the part ends short of the whole width. The unit test on a known file can demand exact equality, but arbitrary input cannot.

The Fill render goes in its own try block, so a failure in the earlier checks does not skip it. I render to a 24 by 16 screen with background 0 and check that the file is 54 + 72 * 16 bytes. That is the header plus a 72-byte row stride times 16 rows. The check confirms that errors raised in the middle of the row-driven resample come out as InvalidGraphic, and that the output size is always right. I also include the screen_fit header and update the file's opening comment to match.